Combat stamps whose seconds field carries a decimal fraction, such as "1:2.5", must be rejected rather than read as a whole number of seconds. Nothing pins this down today, so a parser change could quietly accept fractional seconds and produce wrong combat times.

The CombatStamp test runs a table of inputs through stampSeconds. "  1:05 D" gives 65, "30000000:59" gives 1'800'000'059, and malformed or out-of-range forms give std::nullopt: "30000001:00", "1:60", overlong digit runs in either field, "1:5x", ":05" and "105". The "1:5x" case shows that trailing junk in the seconds field is refused. A decimal point is a different and more tempting slip, though. A number-parsing routine might take "2.5" as a float, or stop at the dot and keep 2. I need to check how stampSeconds reads the seconds field and whether it accepts a '.'. If it does, that path needs tightening so only plain digits count.

The test should pin "1:2.5" to std::nullopt beside the other rejects. That also covers a one-digit seconds value followed by a fraction. With one more entry the table grows long, so I'll reflow it into rows of three pairs. The existing cases and expected values stay exactly as they are.